Watching a mail spool or config folder breaks in three common setups. If the folder does not exist yet, creating the tree monitor fails with an error, and the plain file-change monitor never reports anything, even after the folder appears. If the folder is a symbolic link, for example a spool kept on another disk, it cannot be watched at all. If the folder is removed and made again, the monitor goes quiet. In all three cases the monitor should keep working, falling back to checking the folder's times if it must and warning once. Links below the folder must still not be entered.

Today `CFileTreeChangeMonitor::Create` splits failures into two groups. For ENOENT, ENOTDIR, EACCES or EINVAL it logs an Error and returns false. Any other error, such as running out of watches or instances, moves it to polling the folder's times with a `CFolderTimes`. `WatchFolder` always sets `IN_DONT_FOLLOW` together with `IN_ONLYDIR`, so a symlink at the watched path itself is refused, probably with ENOTDIR, and lands in the failing group. `ReadEvents` logs its own error and returns a bool, so a failed read later on just ends the monitor's usefulness. A caller such as `CUsers::Load` on a missing spool therefore gets a dead monitor and logs "failed creating FCM".

I want one rule instead. Whenever no watch can be set, for whatever reason, the monitor warns once with the existing "polling its file times instead" text and polls. That also covers the folder not existing yet, since its times reveal it when it appears. I'll put the close-the-fd, clear-the-watch-map, warn and make-`CFolderTimes` steps into one `StartPolling(call, error)`. That way `Create`, a failed read, and the loss of the root's own watch all go the same way. `ReadEvents` should return the errno (or EIO) rather than log, so the caller decides to poll and the warning is written only once. `Create` still returns false when it is already created or given no folder. That false is logged once, but `Poll` on a monitor that is not created must return false and log nothing, so a caller polling in a loop does not flood the log.

For links, the simplest fix the code suggests is dropping `IN_DONT_FOLLOW` altogether. That would make inotify follow links found below the root, and a link inside the spool could then pull an outside tree into the watch. So I'll set `IN_DONT_FOLLOW` only when `rel` is non-empty. The root path is followed, and everything below keeps today's behaviour. A link created below the root should be reported as an added entry. `WatchSubtree` on it must return false, and no record may ever carry a path through it.

`CFileChangeMonitor` needs the same outcome. With a missing folder, `HasChanged` should stay false until the folder is created, then report true, with exactly one warning. A folder removed and made again must report the change and be watched again, so that `IsWatching` is true and a later write is seen. How it builds on the tree monitor still needs a look, but it probably inherits most of this once the tree monitor re-watches or polls. The header comments on `Create` and `Poll` should say all of this. The `CUsers` test has to expect the polling warning instead of the old "failed creating FCM" line, and `PollChanges` staying false.

There are edge cases to handle. After the root is removed, the event that ends its watch should count as a change. The monitor then tries a new watch and, if the path is gone, polls. The next `Poll` must be false until the folder reappears, and then true. Also, making the folder during polling must not produce a second warning.

For tests, I'll add a small log destination that captures lines, installed through `GetLogger().SetDestination` and cleared in a destructor, so the tests can count warnings. The tests should pin down several things. A link at the folder is watched, not polled, with nothing logged, for both subtree settings. A link below it is never entered. A missing folder is polled, reports once when created, and gives exactly one log line, with the warning text. An idle monitor logs only its failed `Create`. A removed folder is eventually reported, since inotify delivery is asynchronous and the test should retry with short sleeps. After that the monitor is polling and notices the folder coming back. The matching `CFileChangeMonitor` cases follow the same pattern.